Every record class template repeats the same three hand-written member definitions: decode, encode and operator==, each of which only forwards to its schema. That is where the templates drift apart and where copy-paste slips come in. I want each template to state its record surface once, in one uniform way, with unchanged behaviour.

Today EnterpriseRegisterAuditEvent<PreviousHash> defines decode, encode and operator== out of line. Each forwards to schema(): decode returns schema().decode(json, path), encode returns schema().encode(*this), and equality returns schema().equal(*this, other). The same block appears for EnterpriseParkReassessment, EnterpriseParkCreate, EnterpriseParkRecord and EnterpriseRegisterReassessment<Bases...>. The shared header already holds the register row tables. I'm adding BRANNOWAY_TEMPLATE_RECORD_CODEC there, taking the template head and the type in parentheses, so the bodies live once.

A macro beats a base class or CRTP here because the members are declared on each struct and defined where the explicit instantiations sit. The parentheses let heads and types that contain commas pass through, such as `typename Registration, typename Terms` or `EnterpriseParkCreate<Registration, Terms>`. The macro spells CodingPath as ::brannoway::CodingPath because it may expand outside the namespace. The explicit instantiations for std::string and std::optional<std::string> stay, and they still need the definitions to come before them.

Tests should round-trip encode and decode for both instantiations and check that operator== still follows schema equality.